Reading the scenery's airport records is slower than it needs to be. Every fixed-size little-endian field is assembled byte by byte, and these reads run for every field of every record across the whole world. Field reads should cost about one load on little-endian machines while returning the same values everywhere.

Today FieldView's field read first checks that the field fits, clearing ok_ and returning 0 when it does not. It then builds the value in a loop, OR-ing each byte shifted by 8*i. That is portable, but it depends on the compiler recognising the pattern, and this is the innermost step of the reader. On a little-endian host the file's byte order is already the native order. So a memcpy of `size` bytes into a zeroed uint64_t gives the same value, the upper bytes stay zero, and the call usually compiles to a single load. memcpy also sidesteps alignment and aliasing problems that a pointer cast would bring. I choose between the two paths with `if constexpr` on std::endian::native and keep the loop for big-endian hosts. I take the pointer once, after the bounds check, and <cstring> has to be included.

A test should read u16 and u32 fields at odd, unaligned offsets and compare the results with the known byte values. It should also confirm that a read past the end still returns 0 and clears ok.